The start-up checks read and write the program's options and state as shared globals. Every run therefore depends on what earlier code left behind, and the other tests need a reset helper to clear it. Start-up parsing should work on a program object that each caller owns, so the check is self-contained and repeatable.

Right now RunStartUp calls MainModule::InitProgram(commandLine) and then checks MainModule::Options.ComPort and MainModule::State.UILanguage and ExtendedMode, all of which are globals. It then forces ComPort to 16 and calls ParseCommandLine again, still on the globals. MainModule is moving to an explicit Program that InitProgram and ParseCommandLine take as their first argument. The other tests already build a local Program, and the shared ResetCore helper is dropped from at least some of them. So this file has to follow that signature.

I'll create a Program at the top of RunStartUp and pass it to both calls. CheckOptions will take the program by const reference instead of reaching into MainModule. The second parse still has to run on top of the port set to 16, because that stands for a second start-up. For that reason the same object is reused and no fresh one is made. The checks stay the same: port in 1..16, language 0 or 1, and the extended-mode flag exactly kFalse or kTrue.